Loading a table from a drawing finds each text's and each line's cell by scanning the column and row edges from the start every time. On large tables this is slow. Lookups should be faster, with identical results, including for grids built from damaged table data.

Today ContainingInterval and ExactEdge walk the edge vectors from entry 0 and return the first entry that is strictly greater, or exactly equal. MTextToCell calls ContainingInterval once per text for the column and once for the row. LineToBorder calls two lookups per line: ExactEdge and ContainingInterval for a vertical or horizontal line, and ExactEdge twice for a diagonal. That makes the load cost grow with the number of entities times the number of edges. Edges built from running sums normally ascend, so bisection could return the same first hit. But a negative width or a NaN height breaks that order, and a bisect on such a grid would pick a different cell.

So I check the order once, where RestoreGrid builds the edges, and store a flag for each axis in LoadState. The lookups get an `ascending` parameter that defaults to false, and every call site passes the flag for its axis. When the flag is false, the search stays the scan in order. Sorting the edges or checking the order on every call would each throw away the first-hit meaning or the speed. Repeated edges from empty rows, signed zero, infinities and NaN coordinates must give identical results. Tests should compare the bisected result with the scan in order over these cases. They should also check that a grid with a negative width is flagged as not ascending.